The C++ sources in the project do not follow one layout. Function and constructor bodies open their brace on a new line, include lists are ordered case-insensitively, some statements run past the column limit, and long initializer lists are packed into aligned columns. This applies to the company-info dialog, the password dialog, the schema code and the tests alike. We want every file to match a single consistent style that a formatter can check. That keeps review noise down and lets style checks pass. Behaviour must not change at all.

The company-info dialog (Tfrm_reprot) puts the opening brace of bannerPicture, the constructor, OkClick and CancelClick on its own line. After the constructor's initializer list, the brace sits under ": QDialog(parent)". The include block puts QLinearGradient before QLineEdit, which is a case-insensitive order. The insert statement in OkClick is wrapped with its continuation lines aligned to the opening parenthesis of m_query.exec. The sibling files show the same habits. The password dialog has next-line braces, the test file has lines far past the limit, and the schema code has rightsColumns and the createTable column lists packed several items per line in aligned columns.

I want the whole tree to match one mechanical style so a formatter can enforce it. That style attaches braces to the function signature, including after a constructor initializer list. It sorts includes by plain byte order, so QLineEdit comes before QLinearGradient because uppercase E sorts before lowercase a. It puts each element of a long braced list on its own line instead of bin-packing them. When a call's first argument does not fit after the open parenthesis, it breaks right after the open parenthesis and indents the arguments one level. That is why the concatenated insert string moves onto a fresh line under m_query.exec. The same rule reflows the long app.exec calls in the tests, while the long QCOMPARE calls keep their first argument after the parenthesis and align the rest under it.

I am choosing a formatter-driven reformat over hand-tweaking each file. Manual fixes would drift again, while a formatter makes the rules checkable. The cost is one large whitespace-only change that touches many files together. Those files include the schema statements, both dialogs and the company-info tests. So it should carry no logic edits that could hide inside the churn. String literals, including the Chinese column names and log messages, must stay byte-identical. Only the line breaks around them may change.

No new test is needed, since behaviour is meant to be identical. The existing CompanyInfoTest cases should still pass unchanged in meaning: samplesBeforeAnyRow, savedTwiceLeavesOneRow, emptyNameSavesNothing, failedSaveKeepsOldRow and cancelLogs. The same goes for the password and schema tests. Running the formatter in check mode over the tree would then pin the style down.